The water's load and the thrust on a hanging boat in launch/recovery are computed only at the cargo's stored pose, once per ship step. The crane integrator's sub-steps and stages need that load at their own intermediate pose and time, so the boat's dynamics follow the water correctly.

Today BoatWaterLoad reads the pose straight from CRANE_XCARGO and CRANE_ACARGO. BoatStep::water_and_thrust inlines the whole rule: the test for whether the boat is in water (gt == 5, BOATNCMP ≥ 1, phase 1, 2, 6 or 7), the throttle-based thrust using CRANE_VCARGO[0], and HangingBoatWaterForce. The integrator in CraneStep is gaining per-stage ship motion and wants the boat's load at each stage's state, so neither the pose-bound BoatWaterLoad nor the inline code can serve it. I give BoatWaterLoad explicit X and ang, and split the rule into HangingBoatInWater(d) and HangingBoatLoad(d, X, ang, ux, t, k, sea). The stage code can then call these with its own state instead of copying the thrust formula.

boat_channels mutates CRANE_CTRLRT, so HangingBoatLoad uses a const channels_of. water_and_thrust still calls boat_channels first to keep that side effect. HangingBoatInWater also checks ICNTRL is in 3 to 5, which the stage code needs because it runs outside BoatStep. Tests should pass the pose directly and check the buoyancy cases give the same results as before.